The row-landing helper for importers, which resolves a record conflict by asking the user, takes the whole import engine class. The importers are becoming free functions that run against an import session, so this helper has to accept the session and stop depending on the engine.

ResolveConflict takes a CSImportEngine reference. From it, it uses only AskConflict, passing the question and the wording's keep-all and overwrite-all labels, and it logs an unanswered question against the record in the FileReport. The importers that call it, such as ImportFileIndex and ImportCommonResponses, are turning into free functions in namespace importers that receive an ImportSession. Once that happens they have no engine object to pass in, so the helper's parameter type has to change as well.

I'll change the definition's parameter to ImportSession& and include engine/ImportSession.h in place of the engine header. The header's forward declaration and its prototype have to change in step with this, or the call won't compile. The body stays as it is, which only works if ImportSession exposes AskConflict with the same signature and answer fields. That still needs a check. I'll keep the parameter name engine to keep the change small. A test should confirm that an unanswered conflict is still logged as kept, and that overwrite still returns ExistingRow.